When another program holds the ledger's lock, an edit to a setting such as fish speed should not be lost or overwritten by the stored value. The field and the settings should keep showing it, and it should reach the database once the lock clears. The write needs to tell a lock apart from a permanent refusal.

Today SqliteDb::exec returns only a status computed from query.lastError(), and that error is thrown away. Callers can reach the error type of the default connection through lastErrorType, but not the error of the exec that failed. The settings write needs to know whether a failed delete was caused by another program's lock, so that a locked edit can be kept pending and retried. I will store the error in lastExecError_ on every exec and clear it on success, so a stale error can't be mistaken for a new one. The header will expose lastExecError().

SettingsController now opens a Transaction on a QSqlDatabase, so SqliteDb has to expose its default connection through database(). A batch write that must not block also needs to turn the wait off. setLockWait runs PRAGMA busy_timeout with either kBusyTimeoutMs or 0, and the caller restores it afterwards. A pragma is simpler than tracking the timeout per statement. The test should pin down the following. An edit made during an exclusive lock shows in the field and in the settings and is marked pending. A run during the lock stores nothing. After ROLLBACK, the value 305 lands either through the retry or through the next run.